The History page doesn't follow the app's light/dark appearance. Its title, section headings, time and load readouts, and captions keep the colours they were given when the page was built, so after a theme switch some text can end up with poor contrast. The Power, Sensors and Memory pages are getting the same fix. This page, including the "Analyzing system telemetry..." text in the AI health report, should pick up the current scheme and recolour itself whenever the theme changes, as the rest of the dashboard is meant to. This matters because mismatched label colours make the page hard to read.

Right now every label on `HistoryPage` is built with `text(..., primaryLabel())` or `text(..., secondaryLabel())`. Those calls return one colour when the widget is constructed, and nothing updates it later. `primaryLabel()` without arguments probably resolves against a default scheme rather than the page's actual one. So the large title, the "Time Machine" and "AI Health Analysis" headings, the `m_time` and `m_load` readouts, and the explanatory captions all keep their first colour. The `AIHealthReportView` progress label has the same problem with `secondaryLabel()`.

The cause is that colour is baked in as a value instead of being tied to a meaning. The sibling pages are moving to the `text` overload that takes a `MonitorParts::Role` (Primary or Secondary). I'll use it here too, so each label records what it is rather than which colour it had. On top of that, one `MonitorParts::followScheme` call on the page hooks it to the theme manager, so tagged widgets get recoloured when the scheme changes. I could instead connect each label to the theme manager myself, or override a change event on the page and reassign colours by hand. Both would duplicate what the shared helper already does for Power, Sensors and Memory, and would drift from it.

For the theme manager I'll use the expression the page already uses when building `AIHealthReportView`: `ctx.themeManager ? ctx.themeManager : &ThemeManager::shared()`. That way a context without a theme manager still works and the page follows the same manager as its child view. The `followScheme` call goes after the whole layout is built, including `m_health` and `m_tips`, and before the refresh wiring. The helper probably walks the page's children to find tagged widgets, so anything created after the call might be missed. That is worth checking in the helper itself.

Some edge cases. `m_time` and `m_load` start with an empty `QString()` and are filled in by `evaluate()`. Their role has to survive later `setText` calls, which should hold as long as the helper only touches colour. For the progress label in `AIHealthReportView` I'm assigning `Role::Primary`, not Secondary, so its resting colour will differ from today's. Anyone reviewing the page should notice that as a deliberate change. The translucent white fills on the time-machine row and the divider stay hard-coded. This change is about text roles, and those fills are left as they are. Whether `tipsBox` tags its own contents still needs a look. If it doesn't, the tips box won't recolour even after this change.

Other files change alongside this one: `PowerPage`, `SensorsPage` and `MemoryPage` get the same role-based labels and `followScheme` call. Widgets that aren't made through `text()` use `MonitorParts::tag` there, such as the shame-row name and the sensor symbols. This file's `text()` calls need the Role overload in scope, which presumably comes from the existing `MonitorParts` header, since `tipsBox` is already used here.

A test should build `HistoryPage` with a context whose theme manager starts in one scheme. It should check that the title and a caption use the primary and secondary colours for that scheme. Then it should switch the scheme and check that both labels changed to the new scheme's colours, including `m_time` after `evaluate()` has set its text. A second case should pass a null `themeManager` and confirm the page builds and follows `ThemeManager::shared()`. A third should check that the AI report's progress label recolours along with the rest.